The recording and replay file seams each wrap the platform file operations that touch a drive: making folders, creating, copying and deleting files, copying, merging and deleting trees, and renaming folders. They both work out which drive and relative path an operation hits, skip the drive root, and report what happened. The two copies of this interception can drift apart, so a change recorded one way may be replayed another. I want one shared description of which operations count as drive changes and what each reports. Recording and replay should differ only in what they do with a reported change.

Today ReplayFiles derives from ForwardingFiles and overrides createFolder, createFile, deleteFile, copyFile, copyTree, copyMissing, deleteTree and renameFolder. Each one calls inner(), asks session_.onDrive(path), and then calls checkChange, checkWritten or checkCopied. createFile wraps the returned file in a ClosedFile so the write is checked when it closes. checkWritten reads the file state itself through fileStateAt, and both helpers return early on an empty relative path. RecordingFiles does the same thing through writer_.onDrive and noteChange/noteWritten/noteCopied. The operation plumbing is duplicated, and the only real difference is the sink.

I'll pull the plumbing into a DriveChanges base built on the forwarding wrapper. It owns the overrides, the ClosedFile wrapping, the empty-relative filter, and the state capture: fileStateAt for writes and a TreeState for copies. It calls back through a small virtual interface: onDrive, changed(kind, drive, relative, to, ok), wrote with an already captured optional FileState, copied with a TreeState, and a reading hook that recording uses instead of noteFound. A template or a callback object would also work, but virtual hooks fit the existing override style. They also leave RecordingFiles free to keep its own compareTrees and isFolder overrides. ReplayFiles then only maps onDrive to session_ and implements the three sinks. checkChange's early return on an empty relative path goes away, so the base has to keep that filter.

The recorder now writes a "to" field on renames and first-touches the destination, so the replay action text has to match that. Tests should round-trip a recording through replay for each operation. That includes a failed createFile, a rename, a copyMissing, and an operation on the drive root, which must produce no entry on either side.